Skinned scroll bars can crash the program after they have been freed. Painting a bar asks for the window's background, and that request can run a form's OnPaint. That handler may free the form, the control or the skin provider, and with any of them the scroll-bar subclass. The scroll code then keeps going: it draws the corner, releases a DC through a freed object, sends scroll requests, sets timers or updates hover state on memory that is gone. Any paint path should notice when the bars went away during painting and stop touching them. Hover, press, repeat, drag, print and info-update paths all need this.

Today PaintScrollBars paints each visible bar through PaintScrollBar and then the corner through PaintScrollCorner, and it always returns true. RepaintBar, UpdateScrollInfo, PrintScrollBars and TrackPressedPart return nothing. After any of these paints, the callers keep using the object. RepaintBar calls ReleaseDC(WndHandle, DC), which reads a member after the paint. WMNCLButtonDown sets a repeat timer on WndHandle. WMTimer calls SendLocked. HoverTick writes LastHoverPart. TrackThumb stores the drag state and works out a position. EndPress returns true after its final RepaintBar, whatever that paint did.

The cause is in the background lookup. BarBackground calls GetBgInfoOfWnd, and for a form that can run OnPaint, which can free the owner. The background code now keeps a life watch around that call and returns nothing when the owner died or was detached. PaintInactiveLook and the margin painting report false in that case, and PaintScrollBar reports BarGone. My part is to carry that result upward through this file, so every caller stops at the first sign the bar is gone.

So PaintScrollBars tracks a Kept flag. It breaks out of the bar loop when a bar comes back BarGone, skips the corner in that case, and otherwise takes the corner's own result. It still releases the window DC, because that DC was taken from the Handle argument rather than a member. RepaintBar and TrackThumb copy WndHandle into a local before painting, so ReleaseDC never reads the freed object. UpdateScrollInfo, PrintScrollBars, RepaintBar and TrackPressedPart become bool. A missing bar, or no repaint asked for, counts as success, as does FormAnimationRunning. Callers return early on false: PrintWithBars before printing the client, WMNCLButtonDown before the scroll request and timer, WMTimer before SendLocked, HoverTick before recording the part, and TrackThumb before storing the drag state. EndPress returns RepaintBar's result, which fits its existing contract of false when the subclass went.

One alternative is to wrap every caller in a LifeWatch, as SendLocked's callers do. A returned flag is cheaper, though, and it also covers the detached case, where the object survives but its bars are gone. The watch is still needed in WMNCMouseMove. There, painting another window's bars when hover leaves it can run that form's OnPaint, and this may free our own control as well. That return value speaks for the other subclass, not for this one. So I take LifeWatch before the paint and return if the watch is dead or this subclass is Detached.

The edit wrapper in another file has to follow. Its PaintFrame returns PaintScrollBars' result, and PrintEdit stops before printing the client when that result is false. Its WndProc takes a watch around the inherited handling, because both the owner's code and the bar paint can free it. NcPaint copies the handle into a local before ReleaseDC. Other callers of UpdateScrollInfo and PrintScrollBars elsewhere in the project may ignore the new result; they probably need a look too. Every early return has to leave nothing half-done: PaintScrollBars must still release its own DC when it breaks out early.

A test should use a form whose OnPaint frees the control, or its provider, the first time the bar background is requested. It should then drive hover into and out of the bar, a press with repeat, a thumb drag, WM_PRINT and a repaint-triggering info update. Each run must finish with no access to the freed subclass, no timer set on it, and no scroll message sent after the free. It should also check that the normal case is unchanged: the bars and corner still paint, and the hover, repeat and drag behaviour stays the same when nothing is freed.